In the Options sheet's tool pages, every page has its own copy of the same wiring: a check box that sets one of the page's values and marks the page changed, and a text field whose typing marks the page changed. The Source, Print and Setup pages each repeat it. It should live in one place that all pages share, so the pages stay consistent and new pages don't copy it again.

Today CToolsSourcePage and CToolsSetupPage each define a local bindFlag lambda. It binds wxEVT_CHECKBOX, writes event.IsChecked() into a bool in values, and calls SetModified(). CToolsPrintPage does the same inline in its loop, and it rebuilds a four-pointer flags array inside every handler. The text fields for tab width, font size and margins each bind wxEVT_TEXT to a bare SetModified(). All of these pages derive from CToolsPage, which already holds the shared Refuse helper and the modified state, so two protected helpers belong there too.

The behaviour must stay exactly the same: the flag is written before the page is marked changed, and typing only marks the page changed without parsing the text. The Setup page's registryAccess box does more, because it also calls EnableButtons(), so it keeps its own handler. In the Print page, the flags array moves out of the handler and is built once before the loop. The pointers point into the page's values member and stay valid as long as the page exists. The header only needs a forward declaration of wxCheckBox. The .cpp file needs wx/checkbox.h. A test should toggle each box and check that the matching value flips and the page reports itself modified, and that typing in a field also marks the page modified.